Building a new SQLite till database is slow. The schema build creates each table and then adds its later columns one ALTER TABLE at a time, and SQLite rereads its whole schema after each one. New tables should come out in their final layout directly. Their columns, types, not-null flags, defaults, keys and indexes must be exactly what the step-by-step additions would have produced, so that databases built fresh and databases brought up to date stay interchangeable. SQL Server should keep building tables as it does today.

Today the dialect offers only createTable, which writes the identity column and the catalogue's columns. Columns added later through the column changes reach a new SQLite table through separate ALTER TABLE statements, and each one makes SQLite reread its schema. The test helper CreateCurrentTable rebuilds this by hand: it walks ColumnChanges, skips anything that is not an Add or belongs to another table or names a column already in the catalogue, and appends one addColumn statement per remaining change. I'm giving the dialect a createNewTable that the build uses for tables it is about to create. On SQLite it folds the additions from AdditionsToNewTable into the CREATE TABLE, each declared the way its addition declares it. On SQL Server it stays plain createTable, because adding a column there is cheap. The shared createTableWith takes a span of additions, and createTable becomes createTableWith with none. CreateCurrentTable then reduces to createNewTable and no longer needs <algorithm>.

The risk is drift. A column declared inline could differ from one added by ALTER: a different type string, default text, not-null flag, or column order. Index layout has to match as well. I want a test that builds two databases on real files, one through the normal update and one through a dialect that refuses to fold anything in. It then compares every table's pragma_table_info rows and every index with its uniqueness, origin and columns, using std::ranges::mismatch, and reports the first line that differs.

To get the second dialect I'm lifting FailingLookups' pass-through methods into a ForwardingSchema base that also forwards createNewTable. A CreatesWithoutAdditions dialect built on it will override createNewTable to return plain createTable, so every addition goes through its ALTER. The test must also assert that the altered build reports no errors.